The getters for numeric PDU fields each repeat the same "return the value cast to the caller's type, or 0 if the field is unset" logic by hand. TrapPdu spells it out three times, and BasicPdu keeps its own private helper for it. Each getter should behave exactly as it does today. The absent-field rule should live in one place so the PDU classes stay consistent and are easier to maintain.

Right now getGenericTrap, getSpecificTrap and getTimeStamp in TrapPdu each check whether their unique_ptr field is null. If it is, they return 0. Otherwise they static_cast getValue() to std::int32_t, or std::uint32_t for the time stamp. BasicPdu does the same thing through an anonymous-namespace valueOf that only returns std::int32_t. Being in an anonymous namespace, it is local to BasicPdu's file, so none of TrapPdu's getters could reuse it, not just the unsigned time stamp. The shared fields helpers already provide replace and textOf, so a numeric counterpart templated on the return type belongs next to them. I prefer that to widening valueOf or adding a second local helper in each file, because a single template covers both signed and unsigned targets and removes the duplication.

The behaviour has to stay identical. A null field returns 0. A present field returns the same static_cast conversion to the requested type, so large or negative values wrap exactly as they do now. BasicPdu's valueOf becomes redundant and goes away. Any other PDU classes with the same hand-written pattern probably need a look as well. A test should check that each getter returns 0 on an unset field and round-trips a set value. It should also confirm that the time stamp keeps full unsigned 32-bit values, for example values above the signed maximum.